The package manager writes its progress and error messages through a process-wide `Log` pointer, and it checks that pointer for null before every call. If no log has been installed, messages about closing packages, loading and binding the library, and duplicate packages are silently dropped. Whether anything is recorded depends on global setup order, and tests cannot capture the messages for a single instance. Each package manager should be given the log it writes to when it is created, so that every message reliably reaches it. The same should hold for the project and language managers.

Every log call in the package manager currently goes through the global `Log` with an `if (Log)` guard. This covers `ClosePackage`, `LoadLibraryPackages`, `BindGroups` and `ReportDuplicate`. The guard does more than clutter the code. It means a half-initialised process quietly loses the "Closing package", "Loaded %1 of %2 package(s)." and duplicate-error lines. It also means a test can only observe logging by swapping a global, which leaks state between tests. The liOpen/Done pairs are also at risk: if the global changes between the opening call and `Done`, the pairing breaks.

My plan is to pass a `TLog&` into the `TPackageManager` constructor and keep it as `log_`. Every call site then becomes an unconditional call on `log_`. A reference rather than a pointer makes the "always present" contract part of the type, so no null checks are needed at all. I considered keeping the global and only asserting non-null. That still leaves the hidden dependency and the test isolation problem, so injection is the better fix. Storing a reference also means the manager cannot be reassigned to another log and can't be default-constructed. That fits an object that lives for the session. The caller must make sure the log outlives the manager, and I want to check that at the construction site.

I apply the same treatment to the sibling managers so the code base does not end up half-migrated. `TProjectManager` takes `(IProjectPackages*, TLog&)`. Its file-local `Warn` helper has no member to reach, so it gets the log as an explicit first parameter. `TLanguageManager` takes the log after the folder. In `LoadLanguageFile`, the old local `TLog* log = Log` becomes a reference to `log_`, and the nested `if (log)` blocks around the unknown, repeated and missing key warnings go away. While I'm in the project manager I also drop the `TagOf` const_cast shim. Tags are set from `&workspace` and `&desktop` directly and read back with `TagAs<IWorkspace>()`. That assumes the XML element's tag API accepts those pointers and provides `TagAs`, which I still need to confirm. Every place that constructs these managers must now pass a log, and I'll need to look at whether anything still reads the global `Log` afterwards.

Edge cases to keep in mind: in `LoadLibraryPackages` the summary and `Done` used to be skipped as a unit when no log existed. Now they always run, and `total` still falls back to 0 when `Config` is null. In `ClosePackage`, `log_.Done()` still follows `DeleteChild`. The package name is captured for the opening message before the package is deleted, so nothing reads freed memory. `BindGroups` keeps its open/close pair around each group's loop.

A test should build a `TPackageManager` against a capturing log and check two things. First, closing a package produces the info "Closing package" entry followed by a matching Done. Second, `LoadLibraryPackages` with no configured packages still logs "Loaded 0 of 0 package(s)." and closes its section. A duplicate report should produce an llError entry with the file name and the short name. A second manager with a separate log should show that the instances don't share output.